Tests answer our prompts through a different seam for each kind. Message boxes go through a static exec hook on the base dialog, and there are separate test setters for the view-action information box, the save-file dialog and the folder chooser. Each one has to be set and reset on its own, and it is easy to leave one stale. I want one consistent way for tests to see and answer every prompt, so the separate per-widget hooks can go.

Today SBaseStyleDialog keeps a static std::function, ExecHook, behind setExecHook. When the hook is set, exec() shows the dialog, calls the hook, hides the dialog if it is still visible, and uses the hook's return value as the result. InScanWidget, SExportWidget and PathItem each keep their own testing setter beside it. Tests have to install and clear all of them one by one. I'll drop the hook and the functional include, and have exec() defer to a shared Prompts facility. If no answer is being supplied, it runs the real QDialog::exec(). Otherwise it shows the dialog, passes an Asked record carrying the dialog and its parent to the watcher, and then takes the next queued answer.

There are edge cases. The watcher may click a button and so hide the box, and then that result must count. If no answer is queued after the watcher returns, it falls back to the real exec. The other widgets' setters need replacing with Prompts too, and the tests need porting. A test should check that the watcher's queued answer comes back, and that a click made inside the watcher wins.